The typed view of a controller's CVs is called just `Settings`. That name is too generic and is easy to confuse with other kinds of settings, such as application preferences. It should be renamed so that it clearly means the controller's settings. This matters everywhere the type is used: the editors, the curve computation, the printed sheet and the decode/encode functions.

The header comment calls `Settings` the typed view of a CV image, decoded and encoded in one place only. But the bare name says nothing about that. Wherever it appears (LoadSupportPoints, LoadControlsFromCvs, the light and function-time handlers, ComputeCurveTable, the sheet drawing) it reads like generic configuration. I am renaming the struct to `ControllerSettings` rather than putting it in a namespace or adding an alias. A namespace would still leave a bare `Settings` at the call sites, and an alias would leave two names for the same thing.

`DecodeSettings` and `EncodeSettings` keep their names, because they are already scoped by their argument types. The member definitions in settings.cpp change with the struct: SetLocoNumber, FunctionTimeMs and SetFunctionTimeMs. In the editor the local template `EditSettings` becomes `EditControllerSettings` so it matches, and its lambdas take `ControllerSettings&`. The header comment is updated too.

This is a pure rename, so behaviour must not change. It needs a full build to catch any use I missed, probably including the CLI's show and diff. The existing round-trip tests for decode and encode should pass unchanged.